The load check makes a full save of the setup and snapshots the stored settings at the start of every input, before feeding the input file. Every input begins from the same stored settings and a freshly read setup, so that save and snapshot are the same each time. They are repeated work on every iteration and slow the check down. The wanted outcome is that the reference save and settings are produced once. A refused file should still be proven to leave both the stored settings and the setup exactly as they were. The header comment should say so.

Today `check` starts each input by calling `saved(setup, "before.x4x")` and requiring it to be non-empty. It then copies `settingsDocument()` into a local before writing `input.x4x` and loading it. When the load is refused, it compares the settings document against that local copy and a fresh save against `before`. The constructor already keeps `start_`, the stored settings every input starts from, and `run` undoes whatever an accepted file stored. So the per-input copies should always equal `start_`, and the save always equals one made from a setup read the same way. That is a disk write, a read and a document copy per input for nothing.

I'll move the reference save into the constructor. I build a `CExtSetupInfo` there, bring it into the starting state, save it once into a new `before_` member, and require that it is not empty. To keep that setup identical to the one `run` builds, I'll pull `read` plus `setCurrentButton(3)` into a `prepare` helper and use it in both places. The refused-file checks then compare against `start_` and `before_`. That is also stricter, because any drift the undo in `run` fails to catch now shows up as a mismatch.

One thing still needs a look. `start_` is taken before the constructor's setup saves and then goes out of scope, and the header notes that the setup stores its own settings when it goes. If either that save or that store changes the settings document, `start_` would no longer match what each input sees. Every refused file would then fail, so I have to confirm the undo path covers this or that nothing is written. A test should pin down that a refused input leaves the settings equal to `start_` and the save equal to `before_`. It should also check that two refused inputs in a row both pass.